While an update check runs, the updater window keeps repainting and does not react to clicks or keys. But that input is only held back, not thrown away. As soon as the check finishes, a click on Exit, Settings, the check link or the window's close box takes effect after all. The window may close, a dialog may open, or a second check may start. All of this comes from input the user gave while nothing seemed to respond.

Input given while a check is working should be discarded for good. The question about showing old messages and the messages window must still accept input normally.

Today the check keeps the window alive in two places. `WaitInEventLoop` runs the request's loop with `QEventLoop::ExcludeUserInputEvents`, and `AddLogLine` calls `processEvents` with the same flag so each line paints at once. Qt does not drop excluded user input; it queues it and delivers it the next time events are processed without the flag. That is why stale clicks fire once the check is over. Adding more exclusion flags would not help, because the problem is the deferral itself.

My plan is for `CheckForUpdates` to own a scoped `UserInputBlocker`, created at the top of the try block before `ClearLog`, that swallows user input for as long as it lives. With that in place, both event-processing sites can go back to plain `loop.exec()` and `processEvents()`. Input that reaches them is dropped instead of queued. The check still needs input at two points. One is the `AskShowOldMessages` question when nothing new arrived and the run is not silent. The other is `ShowMessages`. So `reportFeed` takes the blocker, and a RAII `Pause` wraps each of those calls, so blocking resumes even if they return early or throw. Silent runs that find nothing return before any pause.

The blocker lives in the outer try block, so it is still alive when the inner catch handlers call `logError`. Input arriving during that final log line is dropped like the rest. The blocker also has to cover window-system close events and input aimed at any widget, including the Settings button, not just the check link.

The existing test should become `userInputDuringTheRequestIsDropped`. It should click the link, Exit and Settings and send a close event while the slow request runs. It then checks that no press reaches Exit or Settings, even after the check. It also checks that the settings dialog never shows and that repaints still happen. Finally, a fresh click on the link after the check must start a new request.